The trailing comments on the module-opener declarations are out of line. The `luaopen_astar` and `luaopen_astar2` comments sit one column left of those on `luaopen_grid` and `luaopen_dungeon`. The block should read as one aligned column so it matches the house formatting style now being applied across the codebase.

The block declares the Lua module openers, each with a trailing comment naming its module. The `luaopen_grid` and `luaopen_dungeon` comments start one column further right than those on `luaopen_astar` and `luaopen_astar2`. That is probably because the longest name, `luaopen_dungeon`, sets the column and the astar lines were never padded to match. The same pass over other files moves braces onto the signature line, folds short bodies onto one line and rewraps long calls, which points to a single formatter style being applied everywhere.

The fix is whitespace only: I add one space before the `//` on each of the two astar lines so all four comments share a column. I leave the grid and dungeon lines alone, because they already sit at that column. Nothing changes in behaviour, so no test is needed. The build only has to compile as before, and a formatter check should now pass on this file.